SyncTrack carries a separate keyCount field that has to be kept equal to the size of its keys. Every place that builds or edits a track must remember to set it, including test fixtures like the track-folder tests. That duplication invites mismatches. The key count should always follow from the keys themselves, and code that builds tracks should only have to give a name and keys.

Today SyncTrack stores keys alongside a keyCount integer. The track-folder test fixtures construct scene and bend with an explicit third initializer (2 and 1), and the fresh scene in the autosave test repeats the 2. TrackEdits keeps the two fields in step through a static assign helper that writes both. The cause of the trouble is that the count is stored redundantly. If a caller forgets to update it, or passes the wrong number in an initializer, the track disagrees with itself.

I am making keyCount a method derived from the keys vector rather than a data member. Checking consistency at each write would be the other route, but it would keep the duplication. With the method, TrackEdits can assign keys directly in apply, undo and redo, and the assign helper goes away. Aggregate initializers lose their third element, so every site that builds a SyncTrack has to change: this test file, the editor run test, and probably others that still need a look. Here the tests only need to compile and behave as before. Restoring the autosave into a fresh track still yields one restored track.